When the engine resources are missing, the client-process test only checks that the error output contains the code line and the pak file name. Extra lines, a wrong exception header or a wrong path would still pass. The test should pin the whole message text, the same text the error box shows.

The test MissingEngineResourcesShowOneApplicationErrorAndExitWithOne starts the client against an empty resources folder. It expects a normal exit with code 1, then reads standard error. It checks only that two substrings appear: "System Error. Code: 2.\r\n" and "qtwebengine_resources.pak". That proves little. A duplicated message, a missing "Exception EOSError in module quorvane." header, or a path pointing at the wrong folder would all go unnoticed. That matters in a test whose name says exactly one application error is shown.

I'll compare the whole standard error with EXPECT_EQ instead. The expected text is the exception header, the system error line, and "No such file or directory: " followed by emptyResources.path() and "/qtwebengine_resources.pak.", each ending in \r\n. Building the path from the test's own temporary folder keeps the check exact without hard-coding a location. The lines end in \r\n because that is what the message already contains. If standard error ever gets extra engine logging, this test will flag it, which is what I want.